Reporting the position, or jumping to a line, on the simulation model currently leaves a stop request pending. The next run or step then ends as soon as it starts. The model should be halted for these operations without disturbing the next wait, and a pause the user already gave must still be honoured.

On the model (`Bridge.Adapter == nullptr`), `ReportPosition` and `PlJump` call `Bridge.Stop()`. They do this so the run thread stops writing the position and the next-paragraph flag before they are read or changed. `Stop` is the user-facing stop, though, and it leaves a stop request behind. The next `WaitForModelToStop` or `SilentStep` tests `StopRequested` first and returns before the program has moved. I want a narrower operation on `TBridge`, `Settle`, which halts a model that still runs and then waits, bounded, until it reads halted. That bounded wait is probably the job the stop-request wait at the end of `WaitForModelToStop` did, so that wait can go.

`Settle` must not create a stop request of its own. It must keep one that already existed, and keep one that the user's `Pause` sets while it runs. It leaves a model that is already halted alone, since a halt command would run it another pass. It also leaves the adapter alone. Tests should pin down three things: a run after a report actually runs, a pause given during the report still stops, and an earlier stop request survives.